The association trace tests contain a separate Requestor test that drives the exported C entry points (OpenAssoc, DeletePDU, CloseAssoc) on its own. Its checks belong with the trace-file test of exported operations, which makes the same calls. Merge the coverage there so the default-calling-title check sits with the other exported-API assertions, and this file stops depending on the exported header.

Right now ExportedOpenFillsTheDefaultCallingTitle sets up a RequestorRun and calls ::OpenAssoc with an empty calling buffer. It expects 1 and checks that the buffer comes back as "ORLANE          ". It then calls DeletePDU while still connected, so a release goes out first. The peer's A-ASSOCIATE-RQ must be 211 bytes with the same title at bytes 26 to 42, and the next PDU after the answer must be RELEASE_RQ. Last, CloseAssoc(nullptr) must return 0. This is the only reason the file includes zedavura.h. The TraceFile.ExportedOperations test already opens an association through the same exported calls, with an empty calling buffer, and deletes it while connected.

So I delete the test and the include, and move the assertions into ExportedOperations. There I check the filled calling title right after OpenAssoc. I check the 211-byte request and the title bytes through peer.associateRq, and CloseAssoc(nullptr) goes next to the other null-handle checks. peer.released already covers the release-before-delete path, so I don't carry over the RELEASE_RQ check from the afterAnswer field. I should confirm that the peer fixture records associateRq.